The helpers that choose an import filter for a file, and the helper that reads a file's first bytes, report failure through a QString passed by reference, signalled by an empty filter or a nullopt. This is the only place left that works this way, while the rest of the server returns its failures as status-carrying results. Callers have to declare a `why` variable and check emptiness as an implicit signal, which makes failures easy to miss. These helpers should report failure the same way as everything else. The messages users see and the behaviour of the Open calls should not change.

Today readHead returns an optional QByteArray and writes "cannot be read" into an out-parameter. Above it, documentFilter in this file picks a Writer filter by format and leading bytes, and it has the same shape: an empty QString means failure, and the reason goes into why. The Open handler declares why, tests filter.isEmpty(), and then chooses between notSupported(why) and failure(why). Whether the format is above WordOpenFormat::Xml or negative decides which one. The Calc and Impress helpers, workbookFilter and presentationFilter, follow the same pattern. Meanwhile m_session->load already returns Result<OfficeDocument>, and the handler passes its status straight through. So the codebase already has a Result/Status vocabulary, and these helpers are the odd ones out.

I'm changing readHead to return Result<QByteArray> and the three filter functions to return Result<QString>. Each why assignment becomes a return of Status::failure with the same text. A failed read propagates through read.status(). I could have kept the out-parameter and only swapped optional for Result in readHead, but that leaves two error channels side by side. Using Result all the way also removes the empty-string sentinel. No filter name is empty, so the sentinel has worked so far, but it is an unstated contract. The header loses its optional include because readHead was its only user there. That still needs a check against the rest of that header before I drop it.

Callers must keep their decisions exactly. In the Writer Open handler, on !filter.ok() I take filter.status().message() and make the same notSupported/failure choice by format range. The Excel and PowerPoint handlers pass the message to failure as before. I re-wrap the message instead of returning the status directly. Otherwise the code chosen by failure or notSupported would be replaced by whatever code Status::failure carries, and the error code visible to automation clients would change. Edge cases are unchanged: an unreadable file, a zip that is not a text document, a compound file, RTF detection, and the default branch that names an unknown format. Each returns the same text as before.

Tests should pin down the messages for each failure branch, and that an unknown format still reports not-supported rather than a plain failure. They should also check that a missing file yields the "cannot be read" text through all three Open paths, and that valid heads still select Word2007Filter, Word97Filter, RtfFilter, XlsxFilter and PptxFilter.